When a note being stored matches one already in the note table, the input sheet asks a warning question with OK and キャンセル, and Enter answers OK. A key pressed out of habit then stores the duplicate. Enter on that question should cancel instead, while Esc still cancels.

Today WidgetPrompter::message always makes the first button the default, so every OkCancel box puts Enter on OK. For most confirmations that is fine. The duplicate-note question in InputSheet::OkClick is different, because the user has just pressed Enter or OK to store and is likely to press it again. I don't want to flip the default for every OkCancel caller. A per-call default would widen the prompter seam more than needed. So I add an OkCancelSafe variant that gets the same two buttons and the same roles, with the default set to the second button. Escape handling does not change. answerRequired stays false, and Esc still maps to the second button, キャンセル.

InputSheet has to request the new variant, and its test should expect OkCancelSafe. For WidgetPrompter, the test that loops over cases already checks Esc and close. I add an Enter case for OkCancelSafe that must return Cancel, which pins down the new default.